When a client sends headers over the size limit, or a request line that doesn't parse, the server just drops the connection without a response. It should send an HTTP status first: 431 for oversized headers, 400 for a malformed request line, then close. That way clients and operators can see why they were refused.

Right now the oversized-client test writes a request with a 20000-byte X-Fill header, ignores the write error, and only checks that the peer closed the connection. That matches the current behaviour: on a parse failure the server closes the socket and writes nothing back. I want the read path to map parser errors to a status. A header-limit error gets 431, any other parse error gets 400, and the connection closes after the write, as it does now. Closing silently would be simpler, but then a client can't tell a limit from a network fault. Replying and then keeping the connection open is not an option either, because the parser is in an unknown state.

In the test I'll use roundtrip for the huge request and expect 431 followed by closed_by_peer. I'll add a second client that sends "GET /x HTTP/9 nonsense" and expects 400 and then a close. The handler count must stay at 1, because neither request should reach routing. The websocket tests probably need the same check: a non-token Connection header now fails at the parser and gets a bare 400 before any upgrade validation runs. I still need to confirm that in the ws tests.